Providers can currently only take their document from a file in the working directory or from an http(s) URL. Users want `type: inline` for proxy-providers and rule-providers, with the entries listed under `payload` right in the config. Such a provider should feed groups and rules like any other. It should never be refreshed or write anything to disk, and the controller should report it as an "Inline" vehicle. An inline provider with no payload should be left out, with a clear error in the log.

Today ProviderSource only knows two cases, http or file. vehicle_type returns "HTTP" or "File" depending on http_. read_file opens file_. stale checks the file's write time. The non-http branch of fetch throws "cannot read " plus the file path. Callers in load_providers also log the file path when a load fails. An inline document has no path, so every place that assumes a file needs a third case. I'll keep the text in an optional inline_text_ member and build it with a static inline_document factory that returns a unique_ptr, matching what make_source hands back. I prefer this to a separate subclass because fetch and the other methods are not virtual, and every branch only has to check one optional. read_file returns the stored text, stale returns false, and vehicle_type returns "Inline". A new origin() gives log lines "its inline payload" in place of an empty path. The source is built with http false and interval 0, so fetch takes the file branch and re-reads the payload on an update.

make_source needs the config's document text. A type of "inline" with an empty document is logged as an error and dropped. The test should cover a filtered inline proxy provider feeding a group, and an inline rule set routing traffic. It should check that PUT updates keep the members and that nothing appears in the working directory. It should also check that a provider with no payload returns 404 and leaves the log message.